When the rich text editing area loses focus, its selection stays highlighted, so text selected earlier still looks selected while the user works in another control. The selection itself should be kept for when focus returns. While the area is unfocused, though, the text should look exactly as if nothing were selected, with its own colours, such as red text, shown as they are.

RichEdit currently leaves all painting to QTextEdit::paintEvent. QTextEdit keeps drawing the selection after the widget loses focus, using the palette's inactive highlight. The obvious fix would be to make the inactive Highlight and HighlightedText roles match the base and text colours. That does not work here: Qt paints selected text in a single palette colour, so coloured spans would lose their own colour, and an unfocused area with a selection would still not look like one without. So I override paintEvent. When the widget has focus, or the cursor has no selection, I defer to the base class. Otherwise I paint the viewport myself through document()->documentLayout()->draw. The paint context carries no selections, so the text is drawn exactly as if unselected. I translate the painter by the negated scroll bar values and clip to the event rect, mapped into document coordinates. The selection on the cursor is left alone.

The test puts the editor next to a QLineEdit and uses red Czech text. It grabs the viewport with focus elsewhere and nothing selected. It then checks that select-all with focus changes the image, and that moving focus away restores the unselected image while textCursor().hasSelection() stays true.